The setting-history CSV must round-trip any text field. Today the history test only checks that a field with a comma survives, via the logo name "A,B". A field that contains a double quote but no comma, such as a logo name like MY "LOGO", also has to come back intact when the row is read. The suite should pin that case. It also pins some fallback behaviour that is being reconsidered: what out-of-range alarm-mode and O2-alarm codes print as, and how a gas name made only of blanks is shown. Those checks should be dropped, so the log output can change there without a failing test.

In `FirstUseThenRowsKeptAndHeaderRenewed`, record `a` gets an XS_ value with both a comma and embedded quotes, and a logo name of "A,B". The test writes it with `deviceUpdateLog`, splits the first data row, and expects `kHistoryColumns` fields, with column 194 and column 137 matching the originals. The comma case is already covered by column 194, which also carries quotes. So the logo name adds nothing new. What is untested is a field whose only special character is a double quote. If the writer quotes a field only when a comma is present, the quote passes through raw and a reader may misparse the row, even though the column count still looks right.

I will change the logo name to MY "LOGO" and expect column 137 to equal it exactly. The comment will say that a quote on its own is quoted too. A second quote-only field would be redundant, because column 137 already pins the exact text. I keep the existing XS_ case as it is, since it still covers comma plus quotes. Whether the writer's quoting rule needs adjusting to match still needs a look at the writer itself.

In `ColumnGroupsAndWords`, the table pins words for given raw values. For column 8 (AlarmMode) it maps 7 to "Reset". For column 22 (AlarmO2) it maps 9 to "H-HH". Both are out-of-range codes that fall back to the last word. That fallback is exactly what is being reconsidered, so I remove both rows entirely rather than guess a new expected word. The in-range values in those rows go with them. This is acceptable only if other tests cover those columns; I should check that. The remaining cases, including the "-----" fallbacks for CalCheck, LogoDisp and GasType, stay untouched.

In `ColumnValues`, the record sets gas name 1 to three blanks, and the test expects column 43 + 13 to be "-----". An empty name (column 43) still maps to "-----", and " CO " is still kept with its blanks. What a blank-only name should print as is the open question. So I drop both the setter call and its expectation, and leave the empty and padded cases as they are. Leaving the setter in place without an assertion would just be noise.

Nothing else in the test file should need to change. Column indices, `VariedRecord`, and the header-renewal part of the first test stay the same. The test should pin three things: a quote-only field reads back unchanged at its own column, the row still has `kHistoryColumns` fields, and no assertion depends on the out-of-range alarm words or on blank-only gas names.